Reading Ogg-style chapter text where every CHAPTERxxNAME line comes just before its CHAPTERxx time line costs one heap allocation per chapter, because each name is parked in a hash map until its time line arrives. That layout is common, so large chapter files pay for it on every chapter. Please make this case cheap and no longer allocate per chapter. Parsed results must not change: a later name for the same number still wins, and names still waiting at the end still go to the chapter of their number.

Today ParseOggLines keeps names it cannot place yet in an unordered_map from chapter number to string called waiting. A name line for a number with no chapter yet, or whose chapter is already named, is written with waiting[number].assign. Each time line, after pushing its chapter, checks whether waiting is empty, and if it is not, looks the number up, moves the name into the chapter and erases the entry. At the end, whatever is still waiting is assigned to the chapter of its number through numbers.Find, so the last name given wins.

The cost is in the ordinary case where each name comes right before its time. Every chapter then inserts one map node and erases it a line later. That is a node allocation and a free per chapter, plus a hash, even though only one name is ever waiting at a time. The Empty check does not help, because the map is non-empty exactly when the time line arrives.

I want a small type that keeps a single waiting name in its own slot: a number, a string and a flag. It spills into the map only when a second, different number has to wait at the same time. The string in the slot hands its buffer to the chapter on each Take, so the common layout costs no map node allocation per chapter. I considered calling reserve on the map, but nodes are still allocated one by one. A small vector with linear search would work too, but it degrades when many names wait. The slot with a map behind it covers the common pattern exactly and keeps the general case as it is.

The semantics need care. When Put gets a number different from the one in the slot, the slot's name moves into the map first. Put then erases any map entry for the new number, because the new name is later and must win, just as the old assign overwrote it. As a result the slot's number and the map never hold the same key at once. Take checks the slot first, then the map. ForEach visits the slot and then the map. The map's iteration order was already unspecified, and each number appears only once, so the final pass gives the same result as before. A Put for the number already in the slot simply overwrites it. After Take moves the string out, the next Put assigns into it, so the moved-from state does not matter.

Tests should pin down several cases, all of which already worked and must still give the same names. The first is a file with names before times across many chapters. The others are two different numbers waiting together, where the slot is displaced into the map and taken from there later; a repeated name for one waiting number, where the last one wins; and a leftover second name applied to an already named chapter at the end.